Deleting a client also deletes all of that client's orders, with their items and payments. It does this even when one of those orders is already settled: its receipt was printed, or it was entered or paid on a date listed in FECHAMENTO as closed. Such orders must not disappear. When one exists, the client delete should be refused with a clear Portuguese reason, and every client, order, item and payment row should stay. Clients whose orders are all on open dates and have no printed receipt should still be deleted as before.

Today TxDeleteCLIENTES cascades through DeleteClientOrders, which in turn uses DeleteOrderItems and DeleteOrderPayments. Nothing in that path asks whether an order is already settled. The existing test for a failed payment delete shows the cascade can roll back when a write fails. A settled order is not a failure, though, so the client and its history go away. The missing piece is a rule that checks each order of the client for a printed receipt (reciboEmitido) and for a dataLancamento or payment dataPagamento that matches a FECHAMENTO row.

I want this check as its own read-only function, declared next to the delete helpers as ClientOrdersLock. It takes the client in the context's buffer and returns the refusal text, or an empty string when every order may go. If a read fails, it reports stock message 35 and refuses with its own text. The alternative the code suggests is a guard inside DeleteClientOrders, checked order by order. That would find the problem only after the delete has begun, and it would lean on the rollback to undo earlier rows. Checking first, before anything is written, keeps the delete path simple and lets the caller show exactly one message. Keeping the check separate also means a screen can ask the question before offering the delete. TxDeleteCLIENTES then calls it up front, shows the text through the message sink, and returns 1 without touching any row.

There are two messages: "Este cliente tem nota com recibo já emitido. Não pode ser excluído." for a printed receipt, and "Este cliente tem movimento em data fechada. Não pode ser excluído." for an entry or payment on a closed date. The closed-date match has to be an exact date match against FECHAMENTO. A day before or after a closed date is open. Payments count as well as the order's own entry date, so the check has to walk the payments of each order, not only the order row.

The test needs the fechamento table header and a single closed date, 81000, added to FECHAMENTO. It then runs a table of cases against one order of client 1, resetting the order and its CHAVE_01 payment each time: receipt printed, entered on the closed date, entered the day before but paid on it, and entered the day before and paid the day after. For each refusal it should pin that ClientOrdersLock returns exactly that text, that TxDeleteCLIENTES returns 1, that the sink shows the text once, and that the counts stay at 4 orders, 8 items, 4 payments and 2 clients.

The open case goes last because it really deletes: it should return 0, show nothing, leave only the (1, 102) order, and drop the client count to 1. Clearing sink.shown on every pass keeps one case's message from leaking into the next.